When a recording is replayed with a newer build, the check at the end line can fail just because the state's fields changed order or names since the recording was made. The end state should be compared the way the recording's version laid it out.

Today Player::step handles the End verb by comparing common::hex64(stateHash(world_)) against the line's text. It uses whatever field order and names the current build has. A recording made by an older version hashed its state in that version's layout, so a faithful replay can still part with "the state at the end differs". The fix is to give the Player the recording's starting state, which carries that layout, and hash the end state against it through the two-argument stateHash(world_, start). I will probably need to check that this overload exists and does what I expect.

I pass it as a new constructor argument, start, defaulting to an empty string, and keep it in start_. Existing callers then compile unchanged. An empty start_ falls back to the plain stateHash, so recordings without a starting state behave exactly as before. Callers that load recordings still need a look so they pass the start state through. Tests should pin down three cases: a recording whose field order differs from the current build replays to the end; an empty start keeps the old comparison; a real mismatch still parts.